The "binary" data rows in the version-reply and app-settings tests give the byte length by hand, and the numbers don't match the literals. The rows don't test the exact bytes they claim to, and one reads past the end of its string. Each row should hold exactly its literal's bytes, embedded NULs included.

Both rows build a QByteArray from a pointer plus a hand-typed count, 28 for the PNG-header-like bytes and 12 for the "\x00\xff\xfe garbage" bytes. The count is needed because the data has embedded NULs, so strlen-style construction would stop at the first zero. But counting escapes by hand is easy to get wrong. I count the PNG literal as shorter than 28 even with its terminator, so construction reads past the array, which is undefined behaviour. The garbage literal comes out at 11 bytes, so 12 quietly adds the terminating NUL to the test data.

I could correct the numbers or use sizeof minus one. QByteArrayLiteral is cleaner: it takes the size from the literal at compile time, keeps the embedded NULs, and leaves nothing to drift when the bytes are edited. I'll switch both rows the same way and check other test files for the pointer-plus-count pattern. Each row should still expect false, or a rejected file, now with exactly the intended bytes.